The PAR2 set's list of recoverable files is just called `Files`. That is vague next to the other per-set lists (slices, recoveries, non-recoverable IDs) and could be read as every file in the set. It should be renamed to say plainly that it holds the input files in slice order.

`TPar2Set` keeps the recoverable files in a vector named `Files`, filled in slice order when the main packet is numbered. `SliceAt` binary-searches it by `FirstSlice` to find where input slice k lives. `TPar2SliceSpan::File` indexes into it. A set also has `NonRecoverable` and `Recoveries`, so a bare `Files` doesn't say which files are meant. Renaming it `InputFiles` matches the "input slice" wording already in the comments. I'm choosing a rename over a longer comment because the name is what readers see at every use site.

This is a pure rename with no change in behaviour. The comment on `TPar2SliceSpan` needs updating to name the new member. Every user has to follow: `Number`, `SliceAt`, the fuzzer's slice-contiguity check and the order test. The compiler will catch any I miss, so I'll rebuild and check that the existing tests still pass rather than write new ones.